Opening a file today only works for our own .kvn documents and for folders. An outline from the other editor, an HTML bookmarks page, a PalmDoc e-book or an ordinary text file falls through to the "no converter reads this" path, even when a converter is installed. Users also need a File menu import for the other editor's outlines (.txt or .mem) that reads them whatever their extension. Converted e-books should open read-only, with no lock and no read-only notice.

Right now ATREE::OpenFile reads .kvn itself when openMode is 0, asks GetOutlineReader only for OutlineSource::Folder when openMode is 2, and otherwise lands in the no-converter branch. The reader registry is sized from the enum, so I'm widening the enum to Folder, WzOutline, HtmlBookmarks, PalmDoc and PlainText and sizing the array from PlainText. Then I map path and mode to a source in one small helper in an anonymous namespace. Mode 1 means the other editor's outline whatever the name, mode 2 means a folder, and mode 0 goes by extension: .htm, .mem, .pdb. Anything else counts as plain text, and .kvn is still caught earlier. A missing reader still gives nullptr and reaches the existing fallback, so an uninstalled converter behaves as it does today. Sending every unknown file to PlainText keeps the logic simple, and it is what the enum comment promises.

For e-books, the reader should decide read-only-ness, not OpenFile. I'm adding SetReadOnly on ATREE and resetting m_bReadOnly to 0 right after DeleteContents, so a flag from an earlier document doesn't carry over. The lock block then skips when m_bReadOnly is set, which means no lock file and no notice. I still need to check that DeleteContents doesn't already reset the flag. On the app side, OnImportWz opens with mode 1. Tests should cover the extension mapping, that mode 1 overrides .txt, the fallback when no reader is registered, and that no lock is taken after a reader calls SetReadOnly.